Saving an opened image back into itself cannot write file data yet. New images get their file data from the existing build path, but an in-place save has nothing to put added files (from disk or memory) into the image. It also has no way to move files whose old sectors lie where the rewritten folders and path tables will go. A save needs to write that data behind what the image already holds, place a newly loaded boot image at its reserved spot, warn about source files that changed length, and report progress. It should do this without holding whole files in memory.

Today this file only builds new images. CBuildData writes one forward stream, gathering small files in a staging buffer of a few MiB. The facade is growing a StartSave that rewrites descriptors, path tables and directories from sector 16 on. Before it can do that, it needs a file-data component behind IIsoData that works on the open image through IIsoSector and the edit tree. I am adding that component, CIsoData, in this same file, with its own factory pair next to the build one.

The save has two passes, so the component has two entry points. RescueData runs while the layout is being decided. It clears writerWords[0] on every file and counts the files from disk or memory. It marks image files whose extents touch the range from the end of the system area up to moveLimit. Those are the files the new metadata will overwrite. I test every extent of an entry, the first one and each of moreExtents. For the first extent of a single-extent file the length is the file's size; otherwise it is extentLength. Zero-length pieces are skipped. Image files outside that range are never touched.

WriteData then walks the files in data order from startSector. It places each disk, memory or marked file into exactly SectorsFor(size) sectors. Afterwards the entry becomes an image entry at its new extent: extentLength is the size, moreExtents is cleared, memoryData is released and the mark is reset. I could read each file whole into memory and write it out, but a moved file can be large. Instead a small sector stream gathers at most 256 sectors and writes them in one call, and copies within the image read the same bounded piece at a time. So memory stays at one piece of one file. Since new data goes behind everything the image holds, reading a file's old sectors while writing its new ones should not collide, though the facade's choice of startSector needs a look to confirm it.

There are several edge cases. A marked file of 4 GiB or more fails the rescue with a clear message, because it is placed as one extent. A placement that would pass 2^32 sectors fails. A disk file that shrank is padded with zeros to its recorded size, and any change in length becomes a warning rather than a failure. A memory entry whose buffer is shorter than its size fails. So does an image file whose extents do not add up to its size. After each file I check that the bytes written fill its sectors exactly. The boot image is handled separately. If SetBootImagePlace gave a sector and the boot-marked file comes from disk, it is held back and written last at that place. NoteBoot records extent and size for GetBootInfo whether the file moves or stays. FindBootImageSize looks the size up by extent. Progress sends the file index as a percent of the counted files, capped at 99, and leaves the final done or failed value to the facade.

Outside this file, the facade's save has to call RescueData before laying out the metadata and WriteData after. It also has to flush, then write metadata under the undo journal. The IIsoData interface probably needs the rescue count, warnings and boot placement methods declared. The progress constants now come from the shared kProgressDone and kProgressFailed.

Tests should pin down several things. An added disk file lands at startSector, padded, and its entry becomes an image entry there. A file sitting inside the new metadata range is moved byte-identical, including a multi-extent one, while files outside stay put. A file of 4 GiB or more inside that range stops the save. A shrunk source file yields zero padding and one warning. A boot image loaded from disk ends at the reserved sector and is reported by GetBootInfo. Progress never reaches 100 from this component.